On a screen with a device pixel ratio above 1, text in the lower and right parts of the calendar window, or of an image drawn at that ratio, can fail to appear. Text culling must cover the whole visible area, so that the window, even when repainted in parts, matches a live drawing.

QtSurface skips shaping any text that lies wholly outside the paint device. It takes the visible size from the device: deviceIndependentSize for an image, or size() for a widget. Both are in logical units. It then maps that area through the inverse of the painter's combinedTransform. That transform probably already includes the device pixel ratio, so the inverse treats logical sizes as device pixels and shrinks the visible area by the ratio. At a ratio of 2, text past roughly half the width or height is dropped. At a ratio of 1 nothing changes, which is probably why the bug is easy to miss.

I will scale the visible size by devicePixelRatio() before mapping it back, and fall back to 1.0 when there is no device. Scaling the size is simpler than factoring the ratio out of the transform. I will also update the comment, because the culling applies to the widget as well as to images.

Nearby, the view now repaints only the changed part and replays only the calls that can reach it. A test should grab the window after a series of clicks and compare it with the image drawn live in one pass. That comparison only exercises this fix when the screen's ratio is above 1.